The keyboard-only invoice walkthrough test (invoiceByKeyboardAlone) still has a leftover debugging loop. It presses Tab four times and prints focus warnings before moving to the carousel. That clutters test output and changes focus in ways the real scenario doesn't call for. The test should drive the template chooser cleanly.

Right now, once ChooseTemplateView is on top, the test presses Qt::Key_Tab four times. After each press it logs the window's activeFocusItem and KeyboardFocus's item with qWarning and AppDriver::describe. Only then does it call keyToNamed("carousel") and press Right to step templateIndex. That loop was scaffolding for chasing where focus landed. It is not part of the user's walk. The four extra Tabs move focus first, so keyToNamed starts from a different place than it would. I think that can hide or cause flakiness in how focus reaches the carousel.

I'll delete the loop and its qWarning output. The test should go straight from reading templateIndex to keyToNamed("carousel"). The QTRY_COMPARE that templateIndex rises by one after Right still does the checking. It should confirm that keyToNamed reaches the carousel from the view's initial focus. If it fails there, the loop was covering for a real focus problem, and that needs a look.